The front panel's string IDs for its combo and list item texts (audio coding modes, data rates, bitstream modes, dialog normalization, bandwidths, encoder states) are bare numbers. They are repeated between where the strings are registered and where the controls are bound. The last ID of each range is also hard-coded, so it goes stale if a run grows. The panel should name each run's first ID once, share IDs that other pages already define, and take each run's end from the string table itself.

Today addResources registers runs at literals such as 10400, 10200, 10300, 10310, 10500, 14000, 14020, 14040, 20100 and 20104. createCodingObservers then binds controls with the same literals and fixed ends like 10407, 10218, 10307, 10317 and 10531. The status lists already ask strings().lastOfRun for their end, but the coding controls don't. So if a run changes length, say DataRateDefinition::texts(), the binding silently cuts it short or runs past it. DualMonoPage already owns a firstDialogNormalizationText of 10500, so that number now lives in two places.

I'll add named constants to FrontPanel for the first ID of each run. The dialog normalization one will alias DualMonoPage::firstDialogNormalizationText rather than repeating 10500, which means including its header. Both addResources and the bind calls will use these names, and every end will come from lastOfRun on the table. Bandwidth runs are spaced only 20 apart, so they must not overlap. A test should check that each bound range matches its registered run exactly and that the two bitstream-mode runs differ only in the last item.